When a delimited text file is imported and its rows name a picture beside the file, the picture briefly appears in the picture field and then turns blank once the import finishes. The import holds the page's values while rows are appended, and the blank that each new record gives the field is applied on release, over the imported image. The last picture given to a field during a hold should be the one shown afterwards, whether it came from a file name or from an image made during the import.

Today, while the page holds its values, setPictureFile only records the path in m_held.pictures, and release applies it later. The import's ShowPicture callback goes around the page and calls setPicture on the Pixbox directly. So during an import the box gets the red image at once, while the new record's empty path waits in the hold. On release that empty path turns into PixBlank's picture and overwrites the image. ImportDelimited also builds its own Form2Page when m_formulaPage is missing, rather than using the page the store clears and packs.

I could flush the held values before drawing the image, but that defeats the hold. I would rather let the page hold an image as well as a path, with whichever comes last winning. Giving an image during a hold drops any held path for that field, and giving a path drops any held image. Outside a hold, both draw straight away. The import then uses m_store->page() and sends ShowPicture through the page. I still need to check that releaseValues applies held images, and that the import ends its hold only after the last row.

The test has to cover both orders: a blank file and then an image must show red, and an image and then a blank must not. I also want to pin down that yieldToEvents in the middle of a hold draws where the command stands, and that the page stays held afterwards. A later setFieldText must stay hidden until the final releaseValues shows it. There should also be an end-to-end import test where the last row's picture is still shown once the import is done.